A note can be exported only as plain text or RTF, and the only way to share it is copying its text to the clipboard. Users want a Markdown export that keeps formatting, checklists, boards, mind maps and drawings. They also want a way to hand the note off as a file, because Markdown is what other note tools and repositories read.

The header declares atomic writers for text and RTF, export helpers that ask for a path and write there, and copyAsText for the clipboard. I am adding writeMarkdown and exportMarkdown to that header. Converting a note to Markdown belongs in the model, in a NoteMarkdown type that gives back the text plus a list of pictures (file name and strokes). Rendering the strokes to PNG stays in the actions code, where Sketch is available. writeMarkdown names the pictures after the chosen file's complete base name, writes each one beside it in the same directory, and writes the .md file last. Any failed write returns false. That means a failure partway through can leave some PNGs on disk without the Markdown file.

I am also adding shareFile. It writes into a private "NimbralShare" folder: RTF for text notes, the share text as .txt for everything else. It returns the path, or nothing if the folder or the write fails. The menu needs an "Export as Markdown…" entry. Tests should cover the picture file names, a drawing whose canvas spans its farthest stroke, and a failed write returning false.